When a read times out, the frame log does not show what the line actually delivered. A cut-off or garbled answer from the slave leaves no trace of its bytes in the log, and those bytes are what is needed to diagnose the fault. Every exchange the log records should show the bytes that really arrived, whether or not the transaction succeeded.

Today `transact` fills `exchange.answer` from `response` after `transactLocked` returns, once the transaction lock is released. That copy happens whatever the result, unless it is PortNotOpen. When `awaitResponse` does not return Success, `response` probably holds no usable data. Any partial bytes the receive side collected sit in `m_receiveBuffer`, up to `m_receiveCount`, and can only be read reliably inside the locked transaction. After that, the next exchange may reset or overwrite them. So I am moving the capture into `transactLocked`, next to where `exchange->answered` is stamped. On Success I copy `response`. Otherwise I copy the buffered bytes under `m_bufferMutex`, because the receive path may still be writing to them. The assignment in `transact` goes away.

A frame that arrives whole but fails `checkFrame` still counts as Success from `awaitResponse`, so its bytes come from `response` and still get logged. Bytes that arrive after the snapshot are not captured, which is fine. A test should pin down three cases. First, a peer that sends a truncated answer: the observer should see ResponseTimeout together with exactly those bytes. Second, a corrupted frame should be logged as received. Third, a normal read should still log the full answer.